Every place that serves the sample gallery through the local test site (fixtures, scheduler tests, the benchmark, the close probe, the latency server) repeats the same fallback: compressed pages, uncompressed delayed images, nothing for unknown paths. The copies should become one shared answer so they cannot drift apart.

Today each caller builds its own fallback lambda. It looks the path up with gallery.find, returns nullopt when there is no match, and wraps the body with Page::bytes. For paths starting with "/img/" it clears compressed and sets a delay. The copies have already drifted. Most copy the body, one moves it. The FlakyImage and folder-removal tests set compressed from the path and set no delay. The latency server adds a per-path latency and a small-then-whole image swap. I'll put one free function beside TestSite in the site header, which then needs the gallery header. It takes the gallery, the path and an optional image delay defaulting to zero, and moves the body.

It returns optional<Page> rather than installing the fallback itself, so callers that change the answer still can. Those callers must check for nullopt before touching page->body. The two tests that set compressed from the path will now rely on Page::bytes leaving pages compressed by default, which I still need to confirm. A test should pin down three things: a page comes back compressed with no delay, an "/img/" path comes back uncompressed with the given delay, and an unknown path gives nullopt.